WeatherState is a plain value that gets copied between current, target and last-written snapshots. Today it also carries raw X-Plane dataref handles, so the same handles are looked up twice and duplicated into every copy. Weather snapshots should hold only weather values. The handles should be looked up once and owned by the weather injector.

Right now WeatherState carries a 30-entry array of void* float handles plus void* handles for use-real-weather and runway friction. The injector's findRefs runs XPLMFindDataRef into both current_ and lastWritten_. readCurrent and writeCurrent then read those handles back out of current_. target_ is copied from current_, so it carries the handles as well. That mixes plumbing into what should be plain data. Anything that copies or compares states ends up dragging raw pointers along. I'm moving the handles out of the struct and into WeatherInjector as typed DataRef<float>/DataRef<int> members, the same wrapper the rest of the plugin already uses. I'm converting the cloud handle arrays the same way.

The struct keeps `valid`. The injector now sets it directly on current_ and lastWritten_ after finding the refs. The comments on weatherFloatRefNames and weatherFloat need to point at name/index order rather than the gone floatRefs. A missing dataref still has to be skipped, which is what `if (floatRefs_[i])` does on read. On write, the rain value must still go to runway friction even when the rain ref itself is missing. Any other code that touched state.floatRefs needs a check. A test should pin that readCurrent fills every index, and that a missing ref leaves its field untouched.